The prediction shown after a pick offers every sense of the selected sentence's phrases. Senses the typist has already passed over keep coming back. For example, after typing 打印 for "Print the status code.", the other renderings of "print" are still offered. Predictions should drop a phrase once any of its renderings is typed, and should rank the remaining senses better.

Today the host interface hands the key handler SentenceSenseList(). This is a flat std::vector of every sense, which the main form precomputes with AllSentenceSenses(SentencePhrases). BuildPredictions can only skip a sense that itself appears in the typed text. Because the list is flat, it has lost which phrase each sense belongs to. So typing 打印 hides 打印 but still offers 版 and 印刷物. The fix needs the phrase grouping, so I'll replace SentenceSenseList() with SentencePhrases() on the interface. It returns the raw "phrase TAB rendering" lines as a StringList. The main form's implementation returns main_.SentencePhrases, and the precomputed list and its clearing in FormDestroy go away.

BuildPredictions then splits each rendering into its senses. It drops the whole phrase if any trimmed part is found in the typed text. It keeps only all-Hanzi senses of bounded length, removes duplicates across phrases, and adds a bonus for the first sense and for length. A test should pin down the "print" case: 状态码 comes first, and no other sense of "print" is offered.